When a dictionary has no About page of its own, the reader falls back to its built-in About page. Nothing in the window tests shows that this page actually loads from the reader's resources or that its style sheet, kept in the same folder, is applied. Pages in the web view are now meant to reach only their own content folder, so a fallback page that loses its styling would go unnoticed. I want a test that opens the About screen for such a dictionary and checks the reader's page and its style. The existing window tests must keep passing against the current web view.

Today the window test carries its own copy of the steps for opening an entry. openEntry finds the word's row in the Index table model, waits until the stack is no longer busy, taps the row, waits for the shared WLWebViewController to reach the top, and then polls waitForPage. waitForPage in turn has an inline qWaitFor, with a 30000 ms limit, that compares the web view's loadedSerial against its contentSerial. The new checks on what a page may reach need the same steps in other tests, so the driver gets waitForPage(WLWebView*) and openFromIndex(shell, word). It is better to call those than to keep a second copy here that could drift.

openFromIndex does a bit more than the old code. It returns false when the word is not listed or the list item is missing. It waits until the list is still rather than reading the stack's busy flag, and it also requires the viewer's currentWord to match and the page to finish loading. openEntry therefore becomes a QVERIFY2 on that call, followed by a check that pageText of the entry view contains the word. Because the helper has already waited for the load, I can read pageText directly and do not need waitForPage. The local waitForPage stays for the other tests that use it, now built on the driver's version, and it keeps its "(the page did not load)" text on a timeout.

The view items I look up change name. entryWebView and the About flip test currently search for "entryWebView" and "aboutWebView". Both web views probably now share one QML view whose object name is "pageView", so both lookups move to that name. This needs a look to confirm, because a wrong name shows up only as a null item and then a failed text check.

The new test, theReadersOwnAboutPageWithItsStyle, builds the smallest dictionary it can. WLSourceFixture writes a manifest and a single entry, and no About page. WLDictionaryCompiler::build makes the bundle, with its error message passed to QVERIFY2, and the test launches on it. I then call showAbout(nullptr) on the app delegate and take the WLAboutImageViewController at the root of the about navigation controller. Pressing its about button should create an about web view controller. The first thing to pin is the page's URL, which must be exactly qrc:/wlreader/about/index.html and not some file path. The second is that the page's text contains "An offline reader for one dictionary.", which shows the resource rendered at all.

The style is the part most likely to break under the content-folder restriction, since the sheet is a second request from the same qrc folder. A blocked request would leave either no style sheets or a sheet with no rules. I check document.styleSheets.length together with cssRules.length > 0 through runJavaScript. That call now runs in the reader's script world by default, which shares the DOM with the page, so reading style sheets there works. The result arrives asynchronously, so both the text check and the style check use QTRY to wait.

The edge cases are mostly covered elsewhere, for example a neighbouring page in the same qrc folder being allowed and another resource being refused in the WLKit tests. Here I only need the end-to-end view: the fallback page appears, from the right place, styled. The QTemporaryDir keeps the bundle alive for the length of the test.